The workflow open and save controllers each keep their own count of work in progress. Each also derives its own status text ("Đang tải workflow..." / "Đang lưu workflow...") and emits its own statusTextChanged signal, in two copies of the same logic. A screen that shows either status has to know each controller's particular signal and getter. I want one shared kind of busy status that both controllers expose the same way, with the same behaviour they have today: text while work is pending, empty when idle, and a reset for tests.

Right now WfOpenController and WfSaveController each hold an int pending_ and a QString statusText_. Each has a private setPending that stores the count, picks the busy text when the count is above zero and empty otherwise, and emits statusTextChanged only if the text really changed. openWorkflow and saveWorkflow call setPending(pending_ + 1) before their await and setPending(pending_ - 1) after it. resetForTests calls setPending(0). isLoading and isSaving read pending_ > 0. The only difference between the two copies is the string.

I'll move that counter-plus-text into a PendingStatus object from core/pending_status.h. Each controller owns one as a QObject child, built with its own text. Start, finish and test reset become begin(), end() and reset(), and isLoading/isSaving forward to isBusy(). The controllers expose status() in place of statusText(), and their statusTextChanged signals go away. Screens then connect to PendingStatus::textChanged and read text(). Making it an object rather than a shared helper function gives both controllers one signal surface that a view can bind to the same way.

The emit-only-on-change rule has to stay, so overlapping saves or opens don't spam the text signal. Reset must clear the text even while work is pending. Any screen code still using statusTextChanged or statusText() needs a look and an update. The tests should pin down the following:
- the busy text while two saves overlap, and empty once both finish;
- the loading text while an open is held, and empty afterwards;
- the statuses collected through textChanged during a save.